Saving art as an image draws the whole bitmap in memory and then encodes it into a byte array before writing. For large art, that means two big allocations at once, and the save can fail outright. The image should be drawn and encoded a strip at a time, directly into the file, with output identical to what is produced today.

Today WriteImage in the output types either takes document.Bitmap or calls ArtBitmap, which allocates the full bitmap for every cell at the font's size and throws AppError if it cannot. It then passes the bitmap to EncodeImage and returns the resulting bytes in OutputDocument. Peak memory is roughly the bitmap plus the encoded file. I want ArtDocument to offer a strip source, ArtStrips, which returns a StripImage from ImageWriter. That strip source draws only the rows an encoder asks for. It copies or shares the image, cells and font, so a deferred writer can outlive the document.

ArtDocument also gets a Streamed flag. When it is set, OutputDocument carries a Stream function in place of Bytes, and SaveOutput writes through it atomically. When it is not set, I still encode strips into a QBuffer, so callers that want bytes keep working. Device failure and encoder failure need to be told apart: the first returns false, the second throws. Tests should check two things. Cells that cross strip edges, including BMP's bottom-first order, must decode to the same image as ArtBitmap. GIF output must match EncodeGif byte for byte.